Files and folders created through the OS file layer currently get whatever permissions the process default allows, so other local users may be able to read them. Created files should be readable and writable by their owner only, and created folders usable by their owner only.

OSOpenFile with create set and OSCreateDirectory are the only places this layer brings new filesystem entries into being, and their declarations say nothing about the mode a new entry gets. Probably the implementations pass a permissive mode and let the umask decide, which on a typical system leaves data files and their folders readable by group and others. I want the owner-only rule enforced in these two calls, not left to each caller to fix up afterwards with a separate chmod, because a later permission change leaves a window in which the entry is already open to others. So files are created as 0600 and folders as 0700, and I record that contract in the header comments so callers can rely on it.

The Unix implementation needs a look to pass these modes at creation. The Windows side probably has no direct mode equivalent, and how it should behave there still needs checking. The mode only applies when the entry is newly made: opening a file that already exists leaves its permissions as they are. A test should create a file and a folder and check that their mode bits are exactly 0600 and 0700 under a permissive umask.